In menus, an item's description can be spoken before the intro or the item name has finished. Because speech interrupts, the description cuts the greeting off partway. Separately, a menu's music can get lost when a menu is chosen with Enter. Its record is dropped even though the sound is still playing, so the music never stops. Descriptions should wait until the current speech has been heard to its end, and music that is still playing should stay tracked.

Right now describeAfterRest speaks the description once nowMs() minus lastMoveTime reaches 10 × introLength + 15 × utf16Length(id) + 1000. That rest is only an estimate. A long greeting like "Welcome! Select an option and press enter to activate." takes much longer to say than the 1600 ms it works out to. The description then interrupts it. I'd rather not tune the formula. I'll keep the rest as a minimum and also require !speaking(), so the description starts right after the real end of speech. A key press should still cut speech off normally. A test should check that the description arrives within a few ms after the greeting's duration, that the greeting was not marked cut, and that pressing Down early still cuts it.

resetMenu carries musicName and musicSound over only when keepMusic == 1. When Enter picks an item, the record gets reset, and keepMusic with it, before the next screen resets again. So the kept music is handed over only once, and after that nothing holds it and it plays forever. I'll also carry the record over whenever isSoundActive(interfacePool, musicSound) == 1. Whoever later stops that music can then still find it.